When the icon editor is the active document, Edit > Copy and Ctrl+C are greyed out. Users cannot copy the icon's file name from its read-only field. Copy should work there, while Cut, Paste and Delete stay off because that name cannot be edited.

Separately, the IDE is gaining commands to step to the next and previous result in the output pane. Like the other project commands, they must be disabled when no project is open and enabled whenever one is. The frame's command-state tests need to describe both behaviours.

Today CommandStates gives IDM_COPY the same state as Cut, Paste and Delete. That shared state, `clipboard`, is true for undoable documents (text kinds and VersionInfo) and for DialogWindow. The icon form is neither, so Copy is disabled there, even though its file name field is a plain read-only edit whose selection could go to the clipboard. The test mirrors this: its table has a single clipboard column, and it checks IDM_CUT, IDM_COPY, IDM_PASTE and IDM_DELETE together against it.

I want a separate copy state: clipboard or Icon. I could instead make the icon form count as a clipboard document, but that would enable Cut, Paste and Delete on a field the user must not change. Splitting only Copy keeps those three tied to editable content. So the test table gets a `copy` column, and IDM_COPY is checked against it on its own.

Copy matches clipboard in every row but one. That row is Kind(4), which is probably the Icon kind. It has copy true and everything else false. Kind(5) stays false throughout, and with no document Copy is off too.

The next/previous result commands are plain project commands, enabled by open(true) like Find in Files and Build. In the no-project test, every listed state should be false. The map should have two more entries, so the expected count rises from 18 to 20. The untouched commands (New/Open Project, Exit, About, the first recent entry) must still be absent from it. In the edit test, IDM_NEXT_RESULT and IDM_PREVIOUS_RESULT join the list of commands that are always on, whatever document is active.

The frame's onCommand also has to route both IDs to the output pane, and the resource header needs the two identifiers. The icon editor needs a GUI test showing that IDM_COPY, with the file name field focused and its text selected, puts "app.ico" on the clipboard. The state table alone says only that the command is enabled, not that it copies the right text.